In the reliability tests, the "booking" step performs a mouse drag on PanelNTB using fixed pixel coordinates that assume a particular row layout. Any change to the panel's geometry can make it book the wrong thing, or nothing, without the test saying why. Both fault-injection tests also repeat the same setup for counting file-system calls, and only the crash test checks that this counting run produced no error messages. Booking should go through the same route the other tests use, the counting run should exist once, and both tests should reject a counting run that reports errors.

Right now `act` is a free function placed after the `Reliability` fixture. For a booking it looks through `StringGridNRG` for the "Testbrot" row and selects it. It then presses on `PanelNTB` at a point computed from 11 + 43 * 8 + 20, moves the mouse twice and releases at (200, 250). That only works while the ninth button sits exactly at that offset. A deletion selects row 1 of `StringGridNTB` and sends a drop event carrying the day-row MIME type to `PanelNahrungDelete`. The deletion path is fine and I keep it.

The booking path is the weak part. The fixture probably already books through a helper, `book(window, "Testbrot", 9)`, which other tests rely on. Calling it states the intent instead of the geometry. I still need to check that this helper really is a static member or a free function reachable from a static method, and that the 9 means the same amount the pixel offset picked, 100 g more as the new comment says. Otherwise the call counts would shift and the `ASSERT_GE(calls, 4)` bound could move. Because `book` lives with the fixture, `act` becomes a static member of `Reliability`. That means the `Action` enum has to be declared above the class instead of after it. `nameOf` stays outside and only needs the enum.

The second problem is duplication. The crash test and the full-disk test each open a block with a `FreshDiary`, call `prepare`, attach a counting `FaultFileSystem`, start the window, run the action and read `counter.calls()`. Only the crash test asserts that `seams.messages` is empty. The full-disk test could therefore count calls from a run that already failed and then loop over too few faults. I move this into one member function that returns the count. That is why it has to be a member and not a static: it reads `seams` and calls `prepare` and `start`.

Inside a function that returns `int`, gtest's `ASSERT_*` cannot be used, so the emptiness check becomes an `EXPECT_TRUE`. The test still fails, it just does not stop at once. The crash test follows with `ASSERT_GE(calls, 4)`, which probably catches a broken run anyway.

I clear `seams.messages` before counting. Both tests loop over both actions, so without the clear a message from the booking pass, or from earlier fault runs, would show up in the deletion's counting check. The diary, file system and window live only inside the helper, so they are destroyed before the fault loops start. That matches the scoped blocks they replace.

For testing, the existing suites are the measure. Both actions must still count at least four calls, every crash point in both modes must leave totals matching after restart, and every full-disk point must leave the diary as it was. The new part is that the full-disk test now also fails if the counting run reports a message. I should run the whole `Reliability` suite and confirm the booking via `book` touches the same entry the old drag did.